When an automaton's text gives a final cost, the reader takes only a word that is entirely a finite number. "inf" or "infinity", which should mean the state is not final, gets a "Bad cost" warning and becomes cost 0, and so do values too large for a float. A number with stray characters after it is thrown away whole. Costs should be read the way a "%f" scan reads them, with a warning for any ignored trailing characters. Names and words shown in warnings should be quoted, so odd characters in them stay visible.

Today `read_cost` calls `strtof` and rejects the word unless the whole of it was used and the value is finite. `final_line` then warns "Bad cost" and uses cost 0. That turns an explicit infinite cost, the one way to say "not final", into the cheapest final cost. An overflowing value gets the same treatment, and so does "2.5x", which loses a good leading number. I want the reader to agree with a `sscanf("%f")` reading. "inf" and "infinity", hex floats and decimal numbers are all accepted, and a value too large for a float counts as infinite.

So `read_cost` becomes a function that returns the cost and does its own warning. It scans with "%f%n". If the scan fails, or the result is NaN (which "%f" accepts but which is no cost), it warns "Bad cost" and returns 0. If `%n` shows that characters remain, it keeps the number and warns "Characters after the cost ignored". That way `final_line` shrinks to a single expression. An empty word makes `sscanf` return EOF, not 1, so it falls under "Bad cost" too. "-inf" parses as negative infinity. I need to check what `setfinal` does with that; probably it should be looked at. In the same pass I quote the word in both warnings and the too-long state name in `state_of`, using the project's quoting helper. Other readers are getting the same quoting.

Tests should pin these cases. "inf" and "infinity" give an infinite cost with no warning. "1e40" gives infinity. "0x1p3" gives 8. "1.5abc" gives 1.5 plus the trailing-characters warning. "nan", "abc" and an empty word give the "Bad cost" warning and cost 0. A missing cost word still gives 0 silently.